The bench's peak-memory figures are wrong for the programs it runs. A process forked from the bench starts with the bench's own resident size as its largest, so the peak the kernel reports for the child is never below the bench's footprint. Rows that compare peak memory, such as the registry export and import comparisons, therefore measure the bench more than the program. Rows that judge memory should report the program's own peak and processor time, and a run should count as failed when those figures cannot be obtained.

Right now `prepare` copies the command's argv and this process's environment, `start` launches the child, and after `wait4` the `account` function takes `cpuMs` from the user and system times and `peakMb` from `ru_maxrss` in KiB. That is where it goes wrong. The child's high-water mark begins at the bench's resident size, because the forked copy carries the parent's memory until exec, and the recorded maximum survives the exec. Whenever the bench is larger than the program, every memory row shows roughly the bench's size, and a comparison between two programs comes out nearly flat.

I plan to put a small launcher, `kestrix-bench-launch`, next to the bench binary and find it through `/proc/self/exe`. It is small, so a process it starts begins with a small high-water mark. The launcher reports that process's largest resident size in KiB and its processor time in microseconds as one line on a file descriptor whose number it gets as its first argument. I considered polling the child's status in `/proc` for its peak, but that races with process exit, and the inherited starting point would still be there. Adding the launcher costs an extra process start, so it applies only when `Command::ownPeak` is set. The rows that judge memory set it, and everything else keeps the direct start.

The mechanics: `prepare` makes a pipe with `O_CLOEXEC`, clears close-on-exec on the write end only so the launcher inherits it, and puts the launcher path and that descriptor number in front of argv. It does this before `argc` is taken, so the environment still follows the arguments. After the wait, `account` closes the parent's write end, does one read of at most 63 bytes, closes the read end, and parses two numbers. If the parse fails it sets `ok` to false. In `runToEnd` that means the exit-status check must come before `account`, or a missing report would be overwritten by a clean exit. In `runToLine`, `account` runs after the wait, so it can still mark the sample failed. With `ownPeak` unset, the `Report` keeps its -1 descriptors and `account` behaves as before.

There are edge cases to think about. If `read_symlink` fails, the path collapses to a bare relative name, exec probably fails, and the sample should come out not ok. Reading after the wait should not block: the launcher has exited and the parent's write end is closed, so either the line is buffered or the read returns EOF. That holds only if the launcher keeps the descriptor from passing on to the program it starts, which I still need to check on the launcher side. The write end is briefly inheritable in the bench, so a child started at the same moment from another thread could hold it open. Runs are probably sequential, but that needs a look. A read failure gives a negative count, which falls into the failure branch.

The launcher program itself has to be built and installed beside the bench. A test should run a tiny program with `ownPeak` and check that its peak is well below the bench's own resident size. It should also check that a launcher writing nothing or garbage gives a sample that is not ok, and that runs without `ownPeak` report the same figures as before.